When a node graph project fails to load, the warning dialog shows only a generic "Error reading project" message. It leaves out the detail of what went wrong, such as which file could not be opened or which nodes were skipped, so users cannot tell why the project is unusable. The dialog should show that detail too, displayed literally.

In OnReadProjectFile the QMessageBox is set to Qt::RichText, and its text is just the "Error reading project" prefix plus status.GetMessage(). The loading side now puts its specifics into a separate reason on the Status: the path that could not be opened, problems that nodes reported while loading, what was skipped before a self-inclusion refusal. GetMessage alone therefore drops all of that. The viewer's status bar and the command-line tool switch to GetFullMessage, but I can't do the same here. The reason quotes the project file's own contents, and the box renders rich text, so I escape the reason with toHtmlEscaped before appending it.

I only append the reason when it is non-empty. It goes after a "<br>", and its newlines become "<br>" so that multi-line problem lists still break into lines. I leave the message part as it is. A test should feed a reason containing angle brackets and newlines and check that the dialog shows the brackets literally and breaks the lines. It should also check that an empty reason leaves the text unchanged.